The service host now needs to actually serve the pack and copy store requests, which it currently refuses as unsupported. The test that sends malformed requests still expects that "unsupported" answer for both. It should instead pin down what the served requests answer when their input is bad or missing, including an over-long copy target, and confirm the server keeps running afterwards.

Today the case table in the malformed-request test expects 0x370013 for both kReqPack and kReqCopy, because the host answers them as unsupported. Once the host serves them, those expectations are wrong. A pack with an empty block carries no arguments, so it should simply succeed and answer 0. A copy with an empty target should fail with 87, invalid parameter. I rename both cases so they stop saying "not served yet".

The table passes names as strings, so it cannot express a copy target that fills the whole name field without a terminator. For that case I send a raw layout-A block myself. It writes kReqCopy and then memsets '/' over kNameFieldSize + 8 bytes of the data area. The host should answer 0x37000F, name too long. The terminator check has to come before the target is used as a path: a block full of '/' is not empty, but it must still be rejected for length, not treated as a path. This stays in the same test so that later requests prove the server goes on after the failure.

The refusal of targets outside the allowed folders belongs to the client-level tests rather than here. The successful pack also runs against the test's real store, which probably needs a look if that store can be in an unpackable state.